A Recordset can't yet be narrowed to some of its rows. Callers want a new set holding only the chosen rows: in the current order, with the same sort, positioned on the first row, and leaving the original untouched. Requerying that set should run its own statement.

Recordset has clone(), which shares rows and gets its own position. It has no way to keep only some rows. Each set holds shared Data: db, statement, params, columns and rows. It also holds an m_order vector of row indices that the sort produces, plus m_pos and m_sort. A subset has to follow the current order, not the raw row order. So I walk m_order and ask the caller's keep predicate about each position. I copy the row it points to into fresh Data and share the values rather than re-reading them.

A new Data, not a shared one, is needed because the subset carries a different statement and params for requery. I give it an identity order built with iota, set m_pos to 0 and copy m_sort. A closed set returns a default Recordset, and keeping nothing gives an empty one. The header needs the functional include. The test should check kept ids, the same sort, first-row position, the source staying intact, and requery running the new statement under the subset's current sort.